The helpers that find the example network's outlet reach and read its effluent hydrograph are written out twice, once in the end-to-end example test and again in the locale test file. The copies can drift apart. Both test files should use one shared definition.

Right now this end-to-end test file defines TrechoDoExutorio and HidrogramaEfluente inside its anonymous namespace. TrechoDoExutorio finds the reach whose NoFinal is no reach's NoInicial by scanning 1..NumBacias, and it returns 0 when every reach feeds another. HidrogramaEfluente copies HidrogramaEfluente[1..NumPassosEfluente] out of ResultadosBacias. The locale test file carries the same two functions word for word. If one copy changes, for example how the outlet is chosen when there are ties, the two tests quietly start checking different things.

I'll move both helpers into a shared test-support header, tests/app/SaidaDoExemplo.h, and have both files include it. In the other file the copies sit outside an anonymous namespace, so they probably have external linkage. That makes header-only definitions a risk for duplicate symbols. The new header needs inline functions, or declarations backed by a single .cpp that the build links into both test targets. I still need to check that. The existing tests should keep passing unchanged, because the logic moves as it is.